When a GLSL shader fails to compile, the renderer gives no useful diagnostic and may still attach the broken shader to its program. A failed compile should print the driver's compile log to stderr, naming which shader failed, and leave the program untouched. That makes broken shaders easy to diagnose.

Shader::CompileShader takes a program index, source text and shader type, and attaches the compiled object to programs[index]. It probably does not handle a failed compile well. If it attaches the shader anyway, linking fails later with a vague message. If the info log is never printed, the real cause is lost. I want it to check GL_COMPILE_STATUS, and on failure fetch the info log and write it to stderr with a readable prefix. Index 1 is the colour program, and the message should name it, as in "the colour fragment shader failed to compile". Then it should delete the shader object and return without attaching. Reporting at compile time beats waiting for link errors, because the log points at the exact shader and line.

The test calls CompileShader with deliberately invalid GLSL and captures stderr. It checks for the named message and that the output is longer than the bare prefix, so an empty log counts as a failure. It also queries GL_ATTACHED_SHADERS to confirm that nothing was attached. Some drivers return an empty log, so the stderr length check might be fragile there.